Numbers that go into SQL statements, keys and records are written from the object's own str()/repr(). So an int subclass or a numpy scalar whose __str__, __repr__ or __format__ says something else gets written as that text instead of its value. Numbers should always be written as the value they hold.

Right now sql::text calls py::str on whatever it gets. In literal, Python ints go through py::str, and numpy integers go through str(item()). numpy_kind also runs py::str on dtype.kind. Any of these can be hijacked by an overridden __str__, and an int subclass in particular slips through PyLong_Check straight into py::str. I'll put the logic in one shared helper, number(), that reads only the value. It gives bool as 1/0. It gives ints, subclasses included, via PyLong_Type.tp_repr, and numpy integers via PyNumber_Index first. Floats use PyFloat_AS_DOUBLE or PyFloat_AsDouble plus the shortest repr of a fresh float. number_text holds that repr so float_literal and others share it. exact_number turns the value back into a plain Python object for keys and records.

numpy_kind should check that kind is a real str rather than calling str() on it. Text needs a utf8 helper so that lone surrogates raise UnicodeEncodeError. sql::text keeps True/False for truth values, and column_list switches to str_of. The other callers that build keys and records probably still need a look. Tests should pin an int subclass and a numpy scalar with lying __str__/__repr__, NaN/inf floats, numpy bools, and a surrogate string.